The reader tests check that the host never sends a classified command in plaintext by scanning the reader's transfer record with the driver's own classification. That check trusts the driver's list, and it misses anything sent before the record was cleared. It also ignores packets sealed with zeroed or stale session keys. The reader should judge the wire itself, from its own knowledge, over its whole lifetime.

Today `expect_no_classified_plaintext` walks `reader_.transfers()`. It looks at OUT frames whose head is `VR_HEAD_PLAINTEXT` and asks `zv_IsClassifiedCommand` about byte 3. A wrong entry in the driver's table would pass the test unnoticed. `clear_transfers()` also drops earlier frames from the check. Head-03 packets are never examined, so a packet tagged under all-zero keys, or under keys of a session the host already left, goes unseen. I want the reader to own a watch with its own classified table and its own knowledge of session keys.

The watch is fed from `out_transfer` before the fault injection runs. That way failed and short transfers are judged as the host attempted them. Its state is never reset. The bare version probe `02 00 01 30 31` stays allowed. The reader gains locked accessors for the violations, a report and a count of OUT transfers seen. The fixture then just asserts the violations are empty and prints the report.

`vr_secure_reader` has to take a pointer to the watch and retire keys when a session ends. That is when a new exchange begins, a rekey is acknowledged or the confirmation fails. So `wire_` must be declared before `secure_`: it is then built first and destroyed last. Retired keys are bounded and cleansed when dropped. Tests should pin down several things. The probe passes. A classified plaintext frame is flagged. Clearing transfers does not reset the check. A packet sealed under keys retired by a rekey is reported.